The command-line tool misbehaves when the shell starts it with standard streams closed, as with `<&-`, `>&-` or `2>&-`. A file the tool opens later can take over a closed descriptor. A message can then land inside a converted output or a route file, and "-" can end up naming a real file. Instead, "-" on a closed stream should fail with a clear message, and a closed error stream should be quietly accepted. If a message cannot be written, for example to a full device, the run should exit 1.

Separately, when the report and the messages share a pipe or a terminal, they can come out of order. Each file's report line should appear before the messages about that file.

On Windows, `wmain` today sets only `unitbuf` on the error stream. The report on standard output is flushed once, at the end. Nothing orders the two streams when they share a destination, so through `2>&1` the warnings can come before the report lines they belong to. A failed write to the error stream is also ignored: only `flux_sortie.code_erreur()` turns into exit code 1. `ecriture_windows` writes to whatever `GetStdHandle` returned, even a null or invalid handle for a stream the parent closed, and that probably shows up as an error. The POSIX entry point still needs a look. It probably has the same ordering problem, and it also has the descriptor problem. If 0, 1 or 2 is closed, the next `open` reuses that number. The output file or the route would then silently become "standard error" or "standard output".

For the descriptors, I want each closed standard stream to be remembered as closed, and its slot kept filled so later opens cannot take it. Using "-" on such a stream should then fail with "entrée standard : fermée, rien n'a pu y être lu." or "sortie standard : fermée, rien n'a pu y être écrit.". Checking after each open whether the descriptor number is 0–2 looks simpler, but it has to be repeated at every open site and is easy to miss. Guarding the slots once at startup covers every path.

For ordering, I tie the error stream to the report stream, so any message flushes the report first. That works the same on a pipe and on a terminal. On a console I also make the report line-buffered, so each file's line appears as soon as that file is done. Through a pipe, keeping full buffering is fine because the tie already gives the right order. I untie before the final flush so the closing message about standard output does not loop back into it.

Exit codes follow one rule. A message that could not be said is a failure and gives exit 1, unless the code is already 2 for a usage error. A closed error stream means nobody is listening, and that is not a failure. So on Windows, `ecriture_windows` remembers which handle it wraps in `quel_` and returns 0 for a missing error handle. Output written to `2>/dev/full` still fails the run. A related refusal message, the one about an output as large as the route that cannot be read back, gets clearer wording while I am here.

The edge cases that matter most involve destroying data. With stdin and stderr closed, in one case two inputs convert into a folder where `b.txt` is a symlink to `a.txt`. The run must refuse b and exit 1, and `a.txt` must hold exactly a's conversion with no message written into it. In the other case, an output is a symlink back to the route. That must be refused, and the route's bytes must be unchanged.

The tests pin these cases down. First, a table of runs: "-" with stdout closed, "-" and `--verifier -` with stdin closed, a normal run with stdout closed, `2>/dev/full`, and `2>&-`. Each case checks its exit code and its exact stderr. Second, an ordering test runs a batch of a good route, a missing file and an empty route with `2>&1`. It compares the whole interleaved text to the expected order. When `script(1)` is available, it runs the batch again under a terminal with `\r` stripped and expects the same text.